Several source and test files have lines longer than the project's formatter column limit, and hand-aligned blocks that clang-format would lay out differently. Running the formatter over the tree keeps rewriting them, so unrelated edits pick up whitespace noise. This test file for bone animation interpolation is one of them. Its long lines should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this test file, two lines run past the column limit. One is the Local helper, which builds scale times rotation-from-quaternion times translation on a single line. The other is the RotationKeys initializer in ATimeOnAnInnerKeyTakesThePairEndingThere, which lists three keys. I wrap each one the way clang-format would. The matrix product breaks before the translation factor, with the continuation lined up under the first operand. The braced list breaks after its opening brace, which stays on the assignment line, and the three keys sit together on one continuation line. The multiplication order in Local stays exactly the same, because reordering matrices would change the result. The key times and quaternion values stay the same too, including the opposite half-space pair that the comment describes.

The same pass touches other files: WorldMatrix and TextureTransform wrapping, the test helper signatures, and the EXPECT_FLOAT4 macro backslashes. Where a hand layout reads better than the formatter's output, as with the StreamLines expectation vectors and the kForwards table, I fence it with clang-format off/on instead of letting it be reflowed. For this file no fencing is needed, because both wrapped forms read fine. There is nothing new for a test to pin down. The check is that the existing bone animation tests still pass unchanged and that a second formatter run leaves the file untouched.